When a savegame is opened through a short 8.3 name, the window title shows that short name instead of the file's real name. The file dialog may hand out such names for paths beyond 260 characters. Savegames under Program Files have a different problem. Windows redirects an old game's writes there to a private copy, so edits to the chosen file never reach the game, and nothing warns the user. Separately, the "Sicherungen…" entry in the system menu shares its access key with another entry, so pressing that key only moves the highlight. All three need fixing and covering by the window tests.

The window test for the system menu currently checks only that the backups entry reads exactly "&Sicherungen…". That pins the caption but not whether the key works. In Windows, when two entries of a menu share an access key, pressing it only moves the highlight between them. The texts file says the new caption "Sic&herungen…" uses a key that no entry of the German system menu has. So the old "S" must have clashed with an existing entry. Rather than hard-code which one, I want the test to read every caption of the menu and prove there is no clash at all.

For that I add a helper, `menuCaptions`, that walks a menu by position with `GetMenuStringW` and skips separators, which have no string. The test then does three things:
- It asserts that "&Wiederherstellen" is present. If the test machine's system menu is not German, the uniqueness check would prove nothing, so that case should fail with a clear reason.
- It checks that the new caption is present.
- For both the system menu and `window->contextMenu()`, it collects the character after each "&". It upper-cases it with `towupper`, since access keys ignore case, and expects each insert into a set to be new.

The failure message names the offending caption. Streaming it as UTF-8 through a small `utf8` helper keeps umlauts readable in the output. The existing checks on graying before and after opening a savegame stay as they are.

The long-name test writes "Spielstand von Juergen.sav" into the test folder and asks `GetShortPathNameW` for its short form. It then asserts that the short form's filename differs from the long one. 8.3 names can be turned off on a volume, and without that guard the test would pass vacuously. Opening the short name must give a title built from the long name, with no message shown. On the implementation side, `canonicalName` resolves links and then calls `GetLongPathNameW`. If the name cannot be resolved, it keeps the path as chosen.

The VirtualStore part is the awkward one. It builds a folder under the shell's Program Files folder, named after the temporary test folder so that concurrent runs do not collide. It also builds the matching copy under LOCALAPPDATA\VirtualStore. I compute that copy by joining `relative_path()`, which drops the drive, the same way `virtualStoreCopy` does. Writing into Program Files probably needs the test to run with elevated rights. I still need to check how the test environment handles that.

I remove both folders right after opening and before any assertion. That way a failing expectation does not leave files behind in Program Files. This works because the window has already read the file by then.

The test then pins down four things:
- Exactly one message appears, titled "Hinweis".
- Its text contains the copy's full path framed by "\r\n" on each side, matching the `{copy}` placeholder in `VirtualStoreNotice`.
- The title still names save1.dat.
- The list shows the demo's two cars, so the chosen file stays open rather than being swapped for the copy.

I prefer warning over silently opening the copy because the user chose a file, and switching files behind their back would be more confusing than a notice.

The new includes for `std::find`, `towupper` and `std::set` go at the top of the file. I use `SHGetFolderPathW` in the test directly rather than a shared helper, because the project's `knownFolder` stays internal to the file-system source.